When fitColumnsToWidth spreads a table's width by weights, a column with a small weight can end up narrower than its header title, which then gets clipped and becomes unreadable. A column should never be sized below its title's width. The other visible columns should share what remains in their usual proportions, and the columns together should still fill the viewport exactly.

Right now fitColumnsToWidth gathers the visible sections and their weights, which are either the weights passed in or the current section sizes. It then gives each section weight × available / total. The last visible section takes whatever is left, and every width has a floor of 8 pixels. Nothing looks at the header's sectionSizeHint, so a weight like 2 among 100s leaves the title cut off. Clamping each column up to its hint afterwards would be wrong, because the sum would then overshoot the viewport. Instead I mark a column as held at its title width, take that width out of the available space, and share the rest among the unheld columns by weight. Raising one column shrinks everyone else's share, which can push another column under its title. So I repeat the check until nothing changes. If no shared weight is left, every column gets held. The last unheld column takes the remainder so the widths add up exactly.

The new test pins this down. It uses four titled columns with weights {100, 2, 100, 100} in a 600-wide view with the horizontal scrollbar off. Every section must be at least its size hint, the sizes must sum to the viewport width, and columns 0 and 2 must stay equal.